The tune tests spell the last stage as a bare 21 when they build the list of stage tune names. Other tests and tools repeat the same literal. If the stage count ever changes, these copies fall out of step without anyone noticing. The wanted outcome is for the tune tests to take the boss stage number from the game's own definition. The disabled WAV-rendering test should also leave this test file.

Right now `stage_names()` loops from 1 to the literal 21 and formats "stage%02d" names for the tune checks. The game header already defines `STAGE_BOSS`, and the balance table writer, the save fuzzer, the HUD test and the every-stage autoplay list are moving to it at the same time. So I include "frame/game.h" here and bound the loop with `STAGE_BOSS`. I'd rather not keep a local constant, because a local copy is exactly what drifts: the table writer had its own `LAST_STAGE`, and that is being dropped too. The loop still runs from 1 inclusive, so today it produces the same 21 names, and every content test that iterates them should behave as before.

I am also dropping `DISABLED_WriteWavs`. It was never run by default, and it rendered every tune into a folder under the test binary directory for listening. A rendering utility doesn't belong in the assertion suite. I still need to check that the includes it relied on, such as `<filesystem>` and `<cmath>`, and helpers like `tune_write_wav`, aren't left unused in this file. I also need to confirm that `tune_time` and `tune_path` still have other callers here. No new test is needed, since the existing per-stage tune tests already cover every name the loop yields.